Several sky-computation source files each define their own copies of the same astronomical constants: degrees-to-radians, the J2000 epoch, kilometres per AU. They also use bare magic numbers such as 36525 and 86400. This duplication risks the copies drifting apart and makes the arithmetic harder to read. Each of these values should be defined once and shared.

In this file the anonymous namespace defines kRadiansPerDegree from std::numbers::pi over 180 and kJ2000 as 2451545.0. EclipticOfDate divides by a literal 36525 to get Julian centuries since J2000. The same kJ2000, kRadiansPerDegree and kKilometresPerAu appear again in the planet-position code, the pole table and the eclipse geometry. The ephemeris-day conversion also uses a bare 86400. I want one shared header holding these, with named constants for days per Julian century and seconds per day. Each file then includes that header and drops its private copy. Here that also means dropping <numbers>, since pi is only used for the degree conversion.

File-local constants that depend on the shared ones, such as kRadiansPerArcsecond, stay here and now build on the shared kRadiansPerDegree. Constants specific to one file, like kLightDaysPerAu and the body radii, stay local. The animation rates file has a kDaysPerYear of 365 that means something different from an astronomical year. I rename it to kAnimationDaysPerYear so it neither clashes with nor gets confused with a shared constant. All values are numerically unchanged, so existing position and eclipse tests should pass exactly as before.